The scrolling marquee row does more work than it needs to. Any widget stacked over part of the row takes its columns out of the pixel moving along the full track height, even when it covers only a few rows at the top. A change to one cell's look, such as an icon arriving or an item being read, repaints the whole row. The cell picture cache has a fixed size whatever the view's width, height or pixel ratio. Frames should move as much of the painted row as possible, refresh only cells whose look changed, and size the cache to what the view shows.

Today moveShownRow asks movableTrack for one rectangle: the track less every column that a visible widget stacked above the scroller covers. A small chip in the top corner therefore removes its columns from the whole track height, and the rest under the overlays is painted fresh every frame. When the owner puts one PaintedOverlay over the whole row for the fade and the caption, even more is lost. I am replacing the single rectangle with movableBands: the track is cut into horizontal bands at each point where an overlay starts or ends, and each band loses only the columns covered within it. Empty bands are dropped, and bands are returned top to bottom. In moveShownRow I drop any band no wider than the shift, since those pixels cannot be moved. The track less the surviving bands becomes the region painted fresh, and the move fails when no band survives. I keep bands rather than an arbitrary region because each band is a rectangle that can be shifted by the same dx. The owner file has to split its overlay into a fade, a hairline and a caption label, each covering only what it paints. Otherwise the bands gain nothing.

cellsChanged currently clears every look and calls repaintAll. I plan to swap the old looks out, then read looks again right away only for cells that fall on screen in either copy at the shown offset. I will update only the rects whose look value moved, so frames keep moving everything else. Off-screen cells are read when they next paint. If a resync is pending, the shown offset is still the unset sentinel, or the view is hidden, a plain update() is enough, because a whole paint reads every look it draws. paintStrip needs an area argument so that partial paints skip cells outside the region.

The fixed 48 MB cache becomes a budget computed by pixmapBudget. It allows two view widths plus room for the widest cell at either edge, at the row's height, scaled by the pixel ratio at 4 bytes per pixel. The cache starts at zero. rebuildStrip records m_widestCell and calls updatePixmapBudget. A new resizeEvent recomputes the budget, and m_budgetDpr probably lets a pixel-ratio change trigger it too.

The tests should pin the band cases: a chip on the trailing side splitting the track into two bands, a fade combined with a chip, a caption plus a hairline across the top edge, hidden widgets and widgets beneath the row being ignored, and full coverage yielding no bands. Another test should check that after cellsChanged the frame can still move the row where only one cell changed.